Opening a remote folder with a large listing is slow. Each decoded entry goes into the pane on its own, and each insertion shifts the items that follow it, so the cost grows quadratically with the number of entries. I want a whole listing to go into the pane in one step. The final order must match what entry-by-entry insertion gives today: the same sort for every sort setting, with entries that compare equal kept in the order they arrived.

Right now ListingReader takes the session, the folder and the name rules, and it calls pane_.add for each entry that MakeRemoteItem accepts. PaneModel::add finds the sorted place and inserts there, so every insertion moves the tail of the vector. I'll change the reader so it only decodes lines and hands each ListingEntry to a sink. DecodeListingFile can then collect PaneItems into a vector and give them to a new PaneModel::addAll. That function sets itemType according to the pane's side, appends the items, and runs std::stable_sort with ComparePaneItems and sortValue_. I'm choosing a stable sort over a sort-then-merge or a plain std::sort because add() puts an item after the ones it ties with. A stable sort of existing items followed by new ones keeps that arrival order, and it also keeps the ".." entry that was added first in its place among equals. The failed-open path has to keep logging and playing the sound.

The test should add a mixed set of entries to two models: one with add() one at a time, one with addAll(). Both should hold a prior item. The set should include files, folders, a link, a "..", and equal sizes. Both models must end up with the same names for a range of sort values, and every item must carry the remote itemType even though it was made as local.